Exporting the layout to a zip runs on the UI thread, so with many groups the panel freezes until the archive is written. Restore already runs beside the panel, which shows a status in its band and takes no input meanwhile. Export should work the same way. While either task runs, a second layout task must be turned away with a clear message rather than colliding with it. The result should be unchanged: the same target checks, the same error texts and the same archive contents.

Today `LayoutKeeper::Export` depends on the keeper's members. It reads files through `mFiles`, stamps the zip time with `mClock`, and takes the links folder from `mSnapshots->LinksFolder()`. `ExportTargetProblem` also reads `mDataFolder` and `mFiles`. That ties the export to the keeper instance, which the UI thread owns and touches, so I cannot hand it to a worker as it is. Restore already solved this with the static `RestoreIn(dataFolder, ...)`, which builds what it needs from the data folder alone. I mean to follow that pattern instead of capturing the keeper in a lambda and hoping no member changes under the worker.

So I am adding a static `ExportIn(dataFolder, zipPath, replacing)` and making `ExportTargetProblem` static with a `dataFolder` parameter. Each one makes its own local `WindowsFileStore`, and `ExportIn` also makes its own `Tessel::Common::DateTime`. I assume both are cheap and hold no shared state, but I still need to check that for `WindowsFileStore` before relying on it off the UI thread.

The links folder can no longer come from a `LayoutSnapshots` object. I will build it with `JoinStorePath(dataFolder, LayoutSnapshots::LinksFolderName)`. For that, the literal "Data" inside `LinksFolder()` has to become a named constant that both places use, so they cannot drift apart. `Export` becomes a thin wrapper. It still answers "no data folder" when `mSnapshots` is null and otherwise delegates with `mDataFolder`. The log tag stays "LayoutKeeper::Export" so existing log searches still find it.

Edge cases. An empty `dataFolder` must still skip the "lies inside the data folder" check, as the old `mDataFolder.empty()` guard did. The `OnlyLayoutArchive` path must still refuse to overwrite a file that cannot be read or is not a layout archive. On the commands side, I plan to turn the restore-only thread loop into a general `RunBeside(work, status)`. It sets an `mBusy` flag and disables the panel. If a thread cannot be started, it runs the work inline. Restore then refuses when `mImport || mBusy`, with a message that now says another layout task is running. Export will go through the same runner.

While I am in `FinishImport`, I want to remove the duplicated group-count message. It and `WriteImportedFiles` each build "the panel would hold N groups, more than the ..." by hand. A shared `GroupCountProblem(count)` returns empty when the count is at most `PanelModel::MaxGroups`. `FinishImport` only calls it when the outcome is still Ok, so an earlier error is not overwritten. That keeps the old behaviour exactly, because the error used to be set only when the outcome was Ok and the total was over the limit.

Tests should pin down the following:
- `ExportIn` against a temporary data folder writes an archive from its links folder.
- `ExportTargetProblem` rejects a path that is not a full path, a path inside the given data folder (and not one inside some other folder), an existing folder, and a non-export file under `OnlyLayoutArchive`.
- `Export` with no snapshots still returns "no data folder".
- `GroupCountProblem` returns empty at exactly `MaxGroups` and the unchanged message text at one more.
- A restore attempted while another task is busy is refused.